Three luminaire commands are still unavailable stubs: adding IES photometry to a selected object, converting polylines or splines into linear LED-strip luminaires, and embedding the slab cut operator in a luminaire. Invoking them only reports that they are unavailable. They should actually work, so users can turn existing objects and geometry into photometric luminaires.

Right now this file lists 32503, 32513 and 32514 in UnavailableCommandIds. It also defines AddIesToSelectedObject, ConvertPolylinesToLinear and EmbedSlabOperatorInLuminaire as calls to Unavailable with a Portuguese label. Those three IDs are probably the menu entries for these commands, and that still needs a check against the resource table. I drop the IDs from the list and remove the stub bodies here. The real implementations then live in their own files, which keeps this file holding only what is still unfinished, such as ImportLuminaireFromSketchUp and the remaining IDs. Keeping the stubs and filling them in place would mix finished and unfinished commands.

For AddIesToSelectedObject, tests should pin the refusal alerts: an empty selection, no Object or Lamp in the selection, and more than one object. Each refusal must come before the file dialog opens and leave the elements unchanged. Cancelling the file pick or the dialog must also change nothing. On success, the object becomes a lamp of a new library part with the same position, in one undoable step.